The tiled chart always draws coastlines and rivers at full detail, however far out the view is zoomed. Picking a coarser level of detail needs a measure of how many chart units one screen pixel covers in the current view, and there is none yet.

visibleRect already turns a ChartView and a viewport size into a chart-space rectangle, using the half extents kChartHalfWidth and kChartHalfHeight and a magnification derived from zoom + 1. The tiled chart is moving from fixed per-layer tile plans to one layer per detail level, so it needs a scale figure to choose between levels. I'll add a helper next to visibleRect that gives chart units per pixel. I compute the magnification the same way, through a float cast and fabs, so the figure agrees with the rectangle's per-pixel units. I take the smaller of the horizontal and vertical figures, because the finer axis is the one that shows lost detail.

Edge cases: a width or height of zero or less, or a magnification that is zero or NaN (the !(m > 0) test catches both), returns 0. That matches visibleRect's fallback of showing everything. The test should check the value against the min of the unitsX and unitsY already computed per case, plus the two degenerate views.